The spinning crew of helper threads that speeds up the harmonic fill of one large part is private to that solver. Other work made of many short steps in 文字補正 could use it too, but today it would have to be copied. It should be offered beside InParallel as shared parallel machinery, working exactly as it does now, so that fill results stay the same to the bit.

Today the helper crew is a class in an anonymous namespace of the solver's file. It has a static Await template that spins, with a pause instruction on x86, for up to 20000 rounds after its first load before the caller sleeps on the atomic. Run publishes job_, sets busy_ to the helper count, bumps step_, runs job(0) itself and waits for busy_ to reach zero. Serve loops on step_ and returns once quit_ is set. I want to declare the class in the parallel header and define it in the parallel source file, with Await moved into an anonymous namespace there. Copying the class or making it a header-only template would spread the spin logic around. Going through InParallel for each step would bring back the cost of waking threads that the crew exists to avoid. The header then needs atomic, cstdint, thread and vector. The solver file can drop system_error and thread, and its comment should just point at the shared crew.

While moving it I reserve room for workers − 1 helpers. I also widen the catch from std::system_error to any exception, so that a thread that cannot be had, for whatever reason, only leaves fewer helpers. The header comment says job must not throw, because a throwing job would leave busy_ unbalanced. With workers of 0 or 1 there are no helpers and Run calls job(0) inline. A test should check that each worker index runs once per Run over many Runs, that the destructor joins cleanly, and that the fill matches its single-threaded result to the bit.